Rewriting a large input can push sizes and offsets past what 32-bit fields hold, and the rewrite currently cannot report this. The run should either widen the offset fields that have a 64-bit form, or fail clearly like a failed output check, and never write a corrupt file.

The header declares RewriteAtoms as returning an int32_t, which is bytes written minus bytes read. With inserted items, grown containers and big inputs, that difference can exceed 32 bits. Container sizes written back into 32-bit size fields can also overflow, and nothing tells the caller. So I widen the return type to int64_t. I also expose a RewriteProblem string that the rewrite sets when it meets a container whose size no longer fits its 32-bit field. That kind of failure is not an offset the fix-up pass can widen on another pass. It is a plain fact about the output, so a message in ASCII that the caller prints is enough.

The caller clears RewriteProblem before each rewrite made again and checks it right after RewriteAtoms. It then prints the failure as a check failure and gives up. The callers of the old int32_t result need a look so they don't truncate it. I include <string> for the extern. A test should pin down that an oversize container sets RewriteProblem and that a run that is restarted starts with it empty.